When a package written by the batch path has empty PackageMetadata and DocumentMetadata, running Validate in the window should report "The document is valid." The window and the batch should agree on what counts as a valid package. A user who opens a batch-written file should not be told it is invalid, or get no verdict, for metadata the batch itself left empty.

Validate1Click sends native-DTD validation through validateWithDtdText. It passes the text that editor::nativeDtdText() returns. The plan is to pass that text through vers::nativeValidationDtd first, so the window checks against the same DTD form the batch uses. That form probably allows the empty metadata elements the batch writes. The other route would be to loosen the editor's own DTD text. I am not doing that, because the editor probably relies on it for structure editing.

A second thing has to change. When the validator cannot check at all (result.checked is false), the log should say "Cannot validate: " followed by the reason. The session should then report validated(false), switch to the processing tab and return. Today that case would fall through to the error loop and look like a silent or wrong verdict.

The test opens a file laid out as the batch writes it, with CRLF line endings, empty metadata, a FileIdentifier and base64 DocumentData. It then triggers Validate1 and requires "The document is valid." in the processing log. On failure it prints the log so any cannot-validate reason shows up.